The console panes (the receive pane, the hex pane and the send box) use a fixed font size, and users on dense or high-resolution screens cannot make the text larger or smaller. Let them zoom all three together from the keyboard and with Ctrl+mouse wheel. The chosen size should persist across restarts.

Right now ConsoleOptions holds the timestamps and send-hex toggles, and ConsoleExtras::options/setOptions round-trip those through the ini. The first-run test pins the System section's keys in order, ending with "ConsoleTime" and "SendHex". I want one zoom object shared by edtDialog, edtDialogHex and edtSend. Three per-widget sizes would drift apart and be more awkward to save. Ctrl+plus, Ctrl+equals, Ctrl+minus and Ctrl+0 step the size or reset it. Ctrl+wheel has to gather partial deltas so that half a notch does nothing. A plain wheel must still only scroll. The size is clamped between a minimum and a maximum.

The size is saved as a new fontSize option under the System key ConsoleFontSize, placed after SendHex. So this test's expected key order for a fresh file gains that key at the end of System. The UI test checks the steps, the half-notch, the clamping and that 17 survives a reopen and shows up in the ini.